Two problems in the TV session. First, when the TV goes to standby and drops the socket during a connection attempt, the attempt should end as sleeping with the TV's own reason, not a generic "not connected" failure. Second, button() and icon() must act on the value the caller passed at call time, even if the caller changes or discards its variable while the call is still running.

In attempt(), after an awaited step (the model query, for example system/getSystemInfo), I only check that self, client and m_client are still the same. If the TV closes the control socket with a standby code during that wait, the client object still exists. The attempt then goes on to pairing and fails with a plain "not connected", ahead of the close notification that would report standby. I'll add a check on client->hasSocket() and co_return quietly. The queued close handling then sets the real state (sleeping, or the transport error). A test should keep getSystemInfo unanswered, close the control socket with 1008 and the standby message, and expect sleeping with no client.

button() and icon() are coroutines that take const references. They suspend, for example while button() reopens the pointer socket. A caller that doesn't wait for them may change or free its string or URL in the meantime, so the reference goes stale. Taking the argument by value keeps a copy in the coroutine frame. The header declarations change to match, with a comment saying why. The test closes the pointer, calls button with HOME, sets the local variable to BACK, and expects a frame named HOME.